When a device's connection drops and the single immediate attempt to revive it fails, the library only throws 1239 (or 1240 when the device was handed to another process). Nothing keeps trying in the background, and no USB or network search looks for the device at a new address. The application's reconnect callback is also called directly while library locks are held, so a callback that calls back into the library can deadlock.

A lost device should be retried in the background until it comes back or is closed. Applications should be able to set the callback per handle, ask whether a handle is still waiting to reconnect, and wait until pending notices are delivered. After a UDP device is lost, a different device of the same type that now has its address must not be used under the lost device's handle.

Today `EnsureHasConnectivity` returns when the connection is not disconnected. Otherwise it calls `AttemptSingleDeviceReconnect`, which tries a passive reconnect, then an active one when the medium needs it. If that fails it throws. The comment on that branch says it does not queue the device for the reconnect thread and does not run USB searches. The factory already has `reconnectThread`, `reconnectThreadRun` and `TakeReconnectList`, but the failing path feeds nothing into them. `ZELDev::InternalReconnect` calls `reconnectCallback(userHandle)` directly while it holds the reconnect lock. That is the deadlock risk.

My plan has two parts. First, `EnsureHasConnectivity` goes through `InternalReconnectDevice`. That tries the device's own connection, then an immediate USB search. If neither restores the device, it is queued on the reconnect list and the thread is started on demand. The thread then runs iterations that build one search request per device type, medium and protocol, and offer each found connection to the lost devices. Matching is exact first (type, medium, serial), then by serial only, then by the adapter. The sticky flags are passed through.

Second, callbacks are never called under library locks. `InternalReconnect` only queues the device with a notifier shared by the factory. The device holds it as a weak pointer, so a device that outlives the factory just drops the notice. Every device needs the notifier set: the demo path does this, and `RegisterDevice` probably needs the same. A device marked closed must get no notice after that. `WaitForReconnectNotices` lets tests and shutdown code wait for the queue to empty.

I considered keeping `RegisterFoundConnections` and adding a separate step afterwards. The problem is that a search might register a lost device's new connection as a brand-new handle before any lost device is asked about it. So I replace it with `RegisterOrReconnectDevices`. It offers each connection from `firstNew` on to the lost devices first, and registers only the ones nobody took, and only when the request registers at all. The same function serves the thread (candidates null means the reconnect list) and the immediate search (an explicit map).

For the list's own helpers, `IsDeviceReconnecting` and `InternalStopReconnection`, I add overloads that take a `lock_guard` reference as proof the caller holds the reconnect lock. This avoids taking the lock twice, and the public `IsDeviceReconnecting(int)` wraps the overload. `InternalStopReconnectionAll` empties the list and force-closes those devices.

The destructor stops the thread and then stops the notifier with a 2000 ms bound. This replaces the old thread join bound, so that a callback still running cannot hold up teardown forever.

The UDP case needs its own check. A passive reconnect of a UDP socket accepts datagrams from whoever has the address now, and the network probe compares only the product ID. So after a UDP passive reconnect, and after any active reconnect, `IsStillSameDevice` reads the serial number and compares it. On a mismatch it closes the connection and sets a flag, so that only a search is tried for that device. TCP passive success is kept as is. `RegisterReconnectCallback` throws 1224 for an unknown handle.

Tests should cover these points:
- A device lost and then restored by a search keeps its handle and gets exactly one callback, delivered from the notifier.
- A callback that calls back into the library does not deadlock.
- A closed handle gets no notice.
- A different serial number at the old UDP address is rejected and the flag is set.
- `IsDeviceReconnecting` is true while the device is queued and false after it is restored.
- `WaitForReconnectNotices` returns false on timeout.
- Destroying the factory with a callback still running returns within the bound.